The boss drawing code picks its sprite sheets through a small set of constants that live in a boss header and only cover the handful of entries the bosses use. Other code reaches the same table with bare numbers, such as 31 for the cut-in flash. Nothing describes the sprite table as a whole. We want one named description of every sprite-table entry that all drawing and loading code shares, with no behaviour change.

Right now cBossBase draws its HUD pieces and the life gauge from kBossHudSlot, which is 4. The spell banner comes from kCutInSlot (28) and kCutInFlashSlot (31). These constants sit beside the boss declarations, so the meaning of each slot is local to the bosses. The player draws the same flash sheet with a literal 31. The table size is a separate bare 80. Two numbering schemes can drift apart, and nobody can see which slots the game scene owns and which belong to the menus.

I'm moving the full layout into a namespaced enum next to SpriteEntry in the sprite table header. The boss-local constants go away, and callers use sheet::kSystem, sheet::kCutIn and sheet::kCutInFlash. An enum with explicit values is better than keeping scattered constexprs because it also records the game/menu boundary, through kGameEnd and kMenuEnd, and it sizes the table through kCount. Every value has to match the old numbers exactly: kSystem is 4, kCutIn is 28, kCutInFlash is 31, and the same holds for ending, circle and body. Otherwise the wrong sheet gets drawn.

ProfiledBoss loads and draws through these slots too, so it switches over. The player file needs the new include. Any remaining use of a removed name, such as kStageBackSlot, will fail to compile, which is useful because it points at each one. A test should check that the enum values equal the old slot numbers and that kSpriteTableSize stays 80.